On menu screens the highlighted line is hard to read: its text and selection arrow sit straight on whatever background is behind them. The chosen line should stand on a dark bar that covers the arrow and the text. Other lines stay as they are. The bar must never go past the screen edge, even for text that runs off it.

Right now `DrawLines` draws each line's text, and the chosen one gets an arrow, straight onto the back surface. Nothing separates the selection from busy backgrounds. The line description already has a flag marking the chosen line. So I want `DrawLines` to fill a dark rectangle for that line only, before drawing its glyphs. The rectangle starts under the arrow and ends one pixel past the text, so the text does not touch its edge. Other lines get nothing, which leaves the background showing around them.

The tricky case is a chosen line placed near the right edge. Its text width overshoots the surface, so the fill has to be clamped to the surface bounds rather than trusting the computed width. In the test I fill the back surface with a known colour and draw "AB" chosen at 20,10 scale 2, plus an unchosen line. I check that 11,9 and 32,18 turn black while 33,10 and 10,10 keep the fill. A line at x 290 should blacken 281 and 319 without writing out of range. The test needs `DisplayOf`, so it has to include the display-state header.